Two problems in the command-line tools. First, when a crystal record has a Laue group the program cannot use, the "LaueGroup Needed" box takes any whole number, so 0, 12 or -5 builds a phase with no operators or the wrong ones. It should keep asking until the answer is a Laue group from 1 to 11. Callers whose input has ended need a way to see Cancel as Cancel rather than as an error. Second, names and paths from map files are printed raw, so control bytes in them act on the user's terminal. They should show up as visible escapes.

Today AskLaueGroup shows the input box once. A text that is not a whole number raises ConvertError, and Cancel gives the empty text, which raises too, but the number itself is not range-tested. A phase built from 0 or 12 then has no symmetry operators, or the wrong ones. The fix is to loop on the box until the number is from 1 to 11. Non-numeric text and Cancel still raise ConvertError, as the header says. For a tool whose input has ended, raising on Cancel is the wrong signal, so I want a second entry point that returns nullopt on Cancel and asks the same bounded question.

The test should feed "0", "12", "99", "-5" and then "11" to a record whose stored group is 12. The phase should end with Laue group 11, and the platform should record exactly five queries, which proves each bad answer brings the box back. It should also check that an out-of-range answer followed by Cancel gives nullopt from the cancel-aware variant, and ConvertError from AskLaueGroup.

For terminal output, the CLI prints phase names and output paths taken from files. add-phase should pass them through an escaping helper in the text module. The rules need care. Tab, newline and CRLF stay, because ordinary text has them. A lone CR is escaped, since it can overwrite a line. ESC, BEL, NUL and DEL become lowercase \xNN. Valid UTF-8 of two, three and four bytes passes through, so names like "é", "€" or an emoji still read correctly. The C1 controls encoded in UTF-8 (such as \xc2\x9b, a CSI) are escaped byte by byte. Anything that is not well-formed UTF-8 is escaped byte by byte too: a bare Latin-1 byte, a cut-off sequence, an overlong form or a surrogate. Each test case should print the expected string on failure so a mismatch is easy to read.

add-phase also gets its input and output checks in order. Outputs may not overwrite inputs, and the crystal file is checked before the map loads. That replaces the plain existence test and its own message. Other commands that print names from files probably need the same escaping, and that still needs a look.